A window timer picks its backend by checking whether the current clock is a FakeClock. It uses a private QTimer under the system clock and the fake clock's time line in tests. The timer should run on whatever clock is current, with no special case for tests, so every clock drives it the same way.

Right now WindowTimer::start() uses dynamic_cast to test whether Clock::current() is a FakeClock. If it is, the timer schedules itself on that fake clock. Otherwise it starts its own m_systemTimer, which the constructor sets to a precise type and connects to timeout. stop() has to undo both paths. FakeClock reaches the private fire() through a friend declaration. So the timer carries two code paths, and the path used in production is not the one the tests exercise. I want start() to remember the current Clock and call schedule(this) on it, and stop() to call unschedule and clear the pointer. The QTimer member, the dynamic_cast and the friendship all go. fire() becomes public so any clock can call it.

This probably means Clock needs schedule and unschedule as virtual members, and the system clock has to take over the QTimer work. That still needs a look. If a clock goes away while a timer runs on it, calling it later would be a problem, so the timer offers forgetClock(). After that the timer stays enabled but never fires again until it is started afresh. Tests should pin down four things: a timer fires through any current clock, stop() unschedules it, restarting moves it to the clock that is current then, and a forgotten clock leaves the timer silent but enabled.